When klremote-cli record is given a first screen that the recording then refuses, that screen still decides the family written into the file's header. An example is a JPEG whose header says 800 x 600 but that has a second image start before its scan. The file then replays in the wrong panel. Only the first screen the recording actually keeps should decide the family. The writer, the reader and the CLI recorder should all agree on which frames a recording can hold, so they cannot drift apart again.

Today there are three places that judge a frame, and they disagree. CRecordingWriter::WriteFrame walks the JPEG with jpeg::ReadLayout using CImage::kMaxScans. It rejects the frame if it is empty, larger than capture::kMaxFrameBytes, or missing an SOI or frame header, or if it is malformed or has a non-positive width or height. The reader has its own IsJpegFrame with the same rules. The CLI recording's Add does something looser: it calls ReadLayout with a limit of 64 and only checks layout.frame before it opens the writer with a family taken from layout.height. A frame with a frame header but a malformed walk therefore opens the file with its height's family, and WriteFrame then refuses it as NotJpeg. That mismatch is the bug.

I want one definition in CaptureNames.h: capture::RecordableLayout, taking a QByteArray and returning an optional layout. The writer, the reader and Add all use it. In the writer this means the size check now runs before the marker walk, and the CImage and JpegCodec includes can go. It also means copying from jpeg.begin() and jpeg.end() instead of from a cast pointer. I prefer this to patching Add with extra conditions, because any such copy would drift again. Add builds its QByteArray first so the same bytes are both checked and written.

The regression test feeds a red 800 x 600 frame with an extra SOI inserted before its SOS, then a good 800 x 480 frame. The first should come back Skipped and the second Ok. The replayed file should report family 1, not 0.